When an export is killed partway through writing a file, for example by SIGKILL, a hidden temporary file is left behind in the destination folder. Nothing ever cleans it up. Saves that fail normally already tidy up after themselves; a killed one should leave nothing either, and an older output of the same name should stay as it was. The destination folder is also looked up again by its path for every file. If that folder is swapped during a run, say for a link to another folder, later outputs land somewhere else. A run should keep writing to the folder it started with.

Today `TTemporaryOutput` builds a name from ".pictolith-", ten random letters and the output's extension, in the output's folder. It creates that file exclusively and without following links. `SaveToFile` then writes it by path. `Commit` checks that the name still points to the same inode (`fstat` against `lstat`) and renames the file onto the output. The destructor unlinks the file if it was never committed. That cleanup runs only when the process unwinds normally. After SIGKILL the named file survives. Every step here, including `TListedSources::Contains`, also works from full path strings, so the folder part of the path is looked up again each time.

To fix the killed case, the file must not have a name until it is complete. I'll use `openat(folder, ".", O_TMPFILE | O_WRONLY ...)` for an unnamed file, which the kernel drops together with its descriptor. Then I'll link it in with `linkat` through "/proc/self/fd/N" and `AT_SYMLINK_FOLLOW`. I'm choosing the /proc route over `AT_EMPTY_PATH` because the latter probably needs extra privilege. The /proc route in turn needs /proc, so right after creating the file I check that its /proc name stats to the same device and inode. If it doesn't, I close the file and fall back.

`linkat` never replaces an existing name. So on EEXIST, which means an earlier output or a link sits at the name, I link the file under a random hidden name and `renameat` it over the output. Before the rename I compare identities through `fstatat` with `AT_SYMLINK_NOFOLLOW`. If the hidden name has been taken over by something else, I clear `hidden_` so the destructor won't unlink a file that isn't ours. File systems without O_TMPFILE report that in different ways (EOPNOTSUPP, EISDIR), so I don't try to match the error. Any failure leads to the old exclusive hidden-file path. If the folder takes no new files at all, that path fails too and gives a plain reason.

To pin the folder, I'll open it once with `O_PATH | O_DIRECTORY | O_CLOEXEC`, treating the empty text as "/" to match `BuildOutputPath`. Every create, link, rename and check then goes through that descriptor. With O_PATH, a folder the user may write but not read still works. `Contains` takes the folder and the bare name and uses `fstatat` on the entry itself. The sequential run re-reads settings for each file, so I keep the opened folder while `settings.Folder` stays the same. I reopen it when the folder text changes or when the last open failed. The parallel run has fixed settings, so one folder object serves every thread. I'll keep the old three-argument `ExportFile`, which opens the folder itself.

Writing into a descriptor needs support from the image I/O class. `SaveToDescriptor(fd, nameForType)` picks the format from the name's extension and writes to a duplicate of the descriptor. A failed close therefore still sets `AbortRequested`. The header comments describing the export have to be updated to match.

Tests should drive the real command-line program through the fault shim. One test kills the program after 0 bytes and after 700 bytes, for each type. It then checks that the destination is empty, or holds only the older output with its old bytes. Another forces the no-O_TMPFILE path and checks two things. Write and close faults must still keep the old output. A clean run must leave exactly the one output, 64 pixels wide.